The dump tool can open a file, click tree nodes and read an offset range, but it cannot act out the two clicks a user makes inside the panes. Those are a click on a line of the description pane and a click on a byte of the hex dump. So nothing outside the window can check which line ends up selected or which bytes get lit. Add `--select-line N` and `--select-byte OFFSET` (hexadecimal). They run in command-line order with the other commands, are refused alongside `--samples`, and reject malformed values with a clear message and exit code 2.

Today main collects each kind of command into its own vector through CLI11. It then rebuilds the user's order by walking the parsed options and using a per-option counter, `used[option]`, to pull the next value. `--read-offset` already shows the pattern: string values, then a check of its own that prints a message and returns 2 before any document is built. The two new selections fit this scheme. Each becomes a `DumpCommand` of a new kind, SelectLine carrying the line in `index` and SelectByte carrying the offset text in `offset`.

For the line I take the values as strings rather than as a vector of int64 the way `--click` does. A line number is the user's guess at the pane, and a line past the end should simply select nothing. A number too large for 64 bits is just as far outside every pane, so I would rather not let the parser reject it. I write a small reader that accepts an optional leading minus and then decimal digits only. It saturates at the int64 maximum instead of overflowing. Its result is negated at the end, so a huge negative saturates to minus the maximum, which is still out of range. The empty string and a lone "-" are refused, and so are "+5", spaces and anything else that is not a digit.

For the byte I keep the text as given, because the text output prints the command back in the form the user typed it. I check only that it is 1 to 16 hexadecimal digits, with no "0x" prefix, since 'x' is not a hex digit. Sixteen matches the widened `ParseHexEntry`, which now returns a 64-bit value for up to sixteen digits. The run step can therefore rely on the parse succeeding. Validation happens up front, before the file is opened, so in the command-building loop I can dereference the line parse without a further check.

Each option gets `allow_extra_args(false)`, so one occurrence takes exactly one value. That keeps the value vectors aligned with the order walk. `--samples` prints CSV instead of states, so it has to exclude both new options the same way it excludes click and read. The type names N and OFFSET make the help read naturally. The error texts are "--select-line: '…' is not a decimal line number" and "--select-byte: '…' is not 1 to 16 hexadecimal digits", each ending with exit code 2.

Elsewhere, the command kinds grow. Running a command calls `Document::SelectLine` and `SelectByte`. JSON output gains the selected line, the highlight and the per-line ranges of the description pane. Text output prints the selection state after a selection command. The document itself clears the selection on a tree click, on Read Offset and on reset, and those paths are worth a look when I test.

Tests should pin down several things. Selections interleave correctly with `--click` and `--read-offset` in the printed sequence. Malformed values give exit code 2 with the exact messages: "-", "", "1x", "0x10", and a seventeen-digit hex string. A twenty-digit line number is accepted and selects nothing. A negative line does the same. Sixteen "f"s is accepted as an offset. Combining `--samples` with either option is refused by the parser.